Running with --help or --check should leave no trace, but today just working out where config and save files go creates the XDG folders. Only a game that actually runs should create them, and the ranking tests must keep passing once that happens.

Today `PlayerFile` calls `create_directories` on the XDG folder whenever it falls back there. So `FindFolders` alone creates `home/lantern-drift`. The read-only-save test relies on that: it calls `FindFolders`, then `ReadSaveFile`, then `InsertScore(850)`, and expects the new score to reach the data folder. Once folder creation moves into `SettleFolders`, nothing creates that folder in the test, and the write probably fails. So the test has to call `SettleFolders(f)` after checking the paths and before reading, the way a running game would. `SettleFolders` also changes directory into `f.game`. The test paths are built from `here`, so that is probably harmless, but it still needs a look.

The ranking declarations, including `Scores`, now come from `frontend/save_file.h`. The test therefore switches to that include and drops its own `Scores` alias so the two definitions don't clash. The folder test separately checks that deciding makes no folder and settling makes all of them.